A quick click that goes down and up between two frames, such as a touchpad tap, is lost: the game reads the mouse buttons only as they are held at that moment. The click should read as held for that frame, as keys already do.

Today pollMouse and the readMouse helper take the buttons straight from platform::readMouseDevice, which reports only the buttons held at the moment of the read. A tap whose down and up events both pass through the event pump before the frame's poll leaves no trace. Keys already avoid this with pressedThisFrame_, so I mirror that. The mouse device latches every button that goes down. pollMice takes the latch once per frame into mousePressesThisFrame_, and pollMouse ORs it into the reading's buttons. I considered having readMouse read the latch itself. That would empty it on the first read, so the latch is taken once per frame and kept on the input state instead.

Outside callers still need the buttons, so the input object exposes mouseButtons(): the live held buttons plus this frame's presses. readMouse switches to it. resetMouseDevice must also clear the latch. A test injects a right-button down and up before one frame, then checks that right reads 1 and left reads 0 for that frame, and that right reads 0 on the next.